The conversion benchmark only measures songs built to stress one feature at a time, such as the huge song, the typical song and the modulation and tempo songs. None of them looks like a song from a real archive. Work on the common case, for example faster rendering of plain notes, therefore has nothing representative to be judged against.

I want a benchmark song with the shape of real music: many tracks, chords, nested bar repeats with exits, changing vibrato, portamento and a loop with a segno jump. It should be about the size of an archived song and converted with -m. The benchmark should measure its in-process throughput against a target and also time a whole run against the empty program. It should be possible to run only these measurements.

Today the songs file builds each benchmark song with ZmdBuilder from flat byte runs. The typical song is eight tracks of note and tie bytes, converted with -m. None of the songs contains repeat commands with real jump offsets, four-key chords, vibrato restarts or portamento. The renderer is being tuned for the plain note, the note or chord struck and released within its step with nothing held. Whether that tuning pays off on realistic input cannot be seen from these songs. I want a twelve-track song that mixes plain notes with the things that push events off the fast path, so the benchmark reflects an archive song, not a synthetic extreme.

The hard part is the repeats. A C1 CF n opens a repeat. A C2 word at its end jumps back to the CF byte. A C4 word exits on the last pass and needs the distance to the repeat's end, which is not known when the exit is written. Writing those offsets by hand for each block would be fragile, and nesting makes it worse. So I keep a small per-track writer with a stack of open repeats: the CF byte's offset and the list of pending exits. Closing a repeat writes the C2 distance and back-patches every exit word of that repeat. Both distances are measured from the end of the word, the same way for each. This gives nesting for free, which the loop body uses once, a repeat inside a repeat.

The notes themselves are generated, because sixteen kilobytes written by hand would be unreadable. I use a tiny linear congruential generator seeded per track, not std::random, so that every run and every machine converts the same bytes. Only then are timings comparable. Each track gets a role: lead, counter, chords, bass, drums, arpeggio or pad. A role decides how a half bar is filled. Each half bar starts with its own velocity, and each repeated block steps the volume and sets an expression value. On the four lead and counter tracks the vibrato depth mostly changes there too, because E6 restarts the pitch oscillator.

There are a few edge cases to keep straight. A lead or counter step is clamped so a half bar never overruns 96 clocks. Portamento is taken only when the step is at least 48, so the divisor step - 8 stays positive. The bend can be negative, and the direction byte follows it. Chords write four keys padded with FF to the full key list. Only tracks 0 to 6 get the repeat exit, so both the exit and the plain repeat paths are exercised.

Beyond the songs file, the header needs a declaration with a comment giving the intended sizes. The benchmark's main prints a row for this song with the others and checks the throughput against at least 150 MB/s. It also runs the task-clock comparison against the empty program. A "real" argument runs just those two measurements, so iterating on the fast path is cheap.

The first thing to check is that the song converts cleanly. A wrong repeat offset would loop forever or jump mid-command. The output should land near the stated sizes of about 16 KB of ZMD and 170 KB of MIDI, and I will confirm that when I run it rather than trust the estimate. A small check that a repeat with an exit jumps exactly to the byte after its C2 would pin down the back-patching.